A batch run (-if with a mask) builds its processing chain for the first image's format. Every later image with a different bit depth or channel count is then rejected with "Image format differs from the first image". So one 12-bit frame in a folder of 8-bit frames gets no output, and a colour file gets the same unhelpful message. I want a mixed-depth batch to produce, for each image, exactly what a single run on that image would give. A colour input should still be named and skipped, with the reason given as colour, and the run should still fail at the end.

Today the run loads every image of the list into a vector of HostImage up front, builds one DebayerPipeline from the options, and walks the vector in DebayerPipeline::process. For each image it prints the input lines. It then compares image.surfaceFormat with o_.inputSurfaceFormat, and on a mismatch it prints "Image format differs from the first image", counts the image as skipped and moves on. The single chain is the whole cause. It is set up for one import format, so a grey image of another depth has nowhere to go. A colour image is lumped in with it, even though that is a different problem: colour input is something this program does not debayer at all.

One option is to reuse the chain's optional step to 16 bits and push every image through the first image's chain. I don't want that. A 12-bit image would then come out shaped by whatever format happened to come first, not the way it comes out alone, and its output should be a 4095-max PPM identical to a standalone run. So I will keep a chain per input format, built lazily the first time that format appears. They go in a map per host thread, and only the first chain announces its messages and memory. Since I am reworking the loop anyway, images are read one at a time as they are processed instead of all held at once. processOne becomes the public per-image entry point. It reports a failed write through a `saved` flag and returns an error only when the chain itself fails.

The edge cases are these. A colour file should be rejected with "Input file must not be color", which is probably the same wording a single colour input gets, and it must not leave a stale out_N behind. Its input lines are still printed. Images after a rejected one keep their own output index. The run's status stays 255 whenever anything was skipped. The processing-time line counts every image in the list, including skipped ones.

The test mixes an 8-bit a, a 12-bit b, a colour c and an 8-bit d. It pins that stderr holds only c's colour line and that the output order is right. It checks that out_1.ppm starts with "P6\n64\n64\n4095\n" and is byte-equal to b run alone, that out_2 is absent, and that out_0 and out_3 match the SDK's 8-bit HQLI result.